The X11 backend has no clipboard. Text a student copies in the program never reaches the desktop's clipboard, and text copied in another application cannot be pasted in. It should own the desktop CLIPBOARD selection when the program copies text, and fetch that selection as UTF-8 when it pastes. A paste should give up after a bounded wait if the owner does not answer. Also, while a drop-down list is open, the desktop can take keystrokes meant for the program, so Escape, Enter and arrow keys may not close or move the list. The keyboard should stay with the program while the list is open.

Today X11Backend handles the pointer grab for drop-down lists through GrabPointer and GrabNow. GrabNow is deferred with grabOnMap when the window is not mapped yet, and it is released in DestroyNative and the destructor. Nothing is done for the keyboard, and nothing is done for selections. The Backend interface has neither a clipboard entry point nor a keyboard-grab entry point, so whatever uses those has nowhere to call. I'll add GrabKeyboard to Backend with an empty default, so backends that don't need it stay untouched. SetClipboardText and ClipboardText become pure virtual, because every backend has to answer the clipboard question. The headless backend just keeps a std::optional<std::string> and records the keyboard grab for tests.

For the keyboard grab I'll mirror the pointer path rather than invent a new one. GrabKeyboard(nullptr) ungrabs if we hold a grab, clears m_keyboardGrab and flushes. Otherwise it records the hwnd and either grabs at once or sets keyboardGrabOnMap so the MapNotify handler grabs once the window is viewable, since XGrabKeyboard fails on an unviewable window. The grab uses owner_events True. Keys then keep going to whichever of our windows has focus, which the interface comment promises: the focus window inside the program is kept. A failed grab is only reported on stderr, like the pointer. DestroyNative must release the grab when its window goes, and the destructor must ungrab before destroying windows.

The clipboard protocol is asynchronous, so the state machine belongs in its own class. That class is X11Clipboard, built in Connect with the display, the root and a clock callback (NowMs) for the timeout. It needs to see SelectionRequest, SelectionClear and SelectionNotify. Rather than adding cases to the main switch, I'll let the default branch offer the event to m_clipboard->HandleEvent first and fall through to HandleStructure only when it declines. The timestamp matters: ICCCM asks owners not to use CurrentTime. So I pass m_lastEventTime when we have one and fall back to CurrentTime before any event has arrived. SetClipboardText flushes so ownership is visible promptly. The clipboard has to be reset in the destructor before the windows are destroyed and the display closed, because it owns its own window on the display.

Edge cases include pasting while we own the selection ourselves, an owner that never answers (bounded by timeoutMs, returning nullopt), and an owner offering no UTF8_STRING. The Backend comment also promises that events arriving during the wait stay queued for later rather than being dropped; X11Clipboard must honour that, and I still need to check it there.

Tests: the headless backend should round-trip SetClipboardText into ClipboardText and expose KeyboardGrab(). On Xvfb, the combo test opens the list with F4 or Alt+Down and closes it with Escape or Enter, which exercises the keyboard grab for real. A clipboard round trip through the X server would be worth covering too, including a timeout when nothing owns the selection.